On Windows, a run that is killed outright (for example by TerminateProcess, where no handler runs) can leave a folder with half-written outputs, staging and backup files, and a lock file. The next run into that folder should put those outputs back so they are all old or all new, say so, and leave nothing behind.

Today the routine that copies every byte of one file over another is `copy_over`, private to the output-target code in an anonymous namespace. It opens the target with TRUNCATE_EXISTING, so the target keeps its identity and every name it has. `sys_target_place` uses it for in-place targets, and `sys_target_restore` uses it too, choosing `handler_copy_buffer` or `copy_buffer` depending on whether it runs in a handler. Recovering a killed run's folder needs the same copy: for an in-place target, its backup has to go back over the target by copying, not by a move. That recovery probably lives in the Win32 folder-lock code, which is now included here. I don't want a second copy of this loop.

So I'm moving it, unchanged, into the shared Win32 file helpers as `copy_file_over` and declaring it beside `to_wide` and `identity_of`, then updating both callers. The behaviour stays the same. A failed open of `from` returns at once. A failed open of `to` still closes `from`. Read errors are kept through `sys_keep_failure`. A failed CloseHandle on the output counts as failure. The caller still supplies the buffer, so handler-safe buffers keep working. Tests should cover killed runs at every step of their puts, with and without earlier outputs, and check the folder ends all old or all new with no leftovers.